The structure-factor code only handles cells with three right angles. Reflections get their (sin θ/λ)² from the lengths a, b and c alone, and the B-factor term in the sum makes the same assumption. A monoclinic, triclinic or hexagonal model therefore gets the wrong resolution shells and the wrong temperature damping, with no warning. Both the reflection list and the sum should take the full unit cell, angles included, so that any crystal system gives correct structure factors. Results for orthogonal cells must not change.

Right now `generate_reflections` takes a, b, c and d. It computes stol2 as if s² were h²/a² + k²/b² + l²/c². `compute_structure_factors` takes the same three lengths and splits exp(-B·s²/4) per axis. That split only works because the orthogonal metric has no cross terms. Any cell with a non-90° angle is silently wrong in both the cutoff test against d and the damping. The cause is that both functions see only lengths, never the cell. Passing the angles as three more doubles would work, but callers already hold a `UnitCell`, and `select_atoms` already takes one. So I'll have both functions take `const UnitCell&` and compute s² = |Mᵀ·h|² from the cell's matrix.

The enumeration keeps its order, with h outermost and l innermost, each running symmetrically from -ceil(length/d) to +ceil(length/d). Because the range is symmetric, the Friedel-mate property at r and n-1-r still holds. I still need to check that these bounds contain every index with d-spacing at least d in an oblique cell, since this enumeration is meant to list every such (h, k, l). The 32-bit overflow check that throws `std::length_error` stays. In the sum, the B term now needs the cross products hk, hl and kl as well as the squares. The comment should say that the reflections must come from `generate_reflections` of this same cell.

Every caller has to change: the density calculator path, the test helpers `prepare_pdb` and `fast_sum`, the reflection and sum tests, and the atom-selection and single-atom density map tests. For those tests I'll build `UnitCell(…, 90, 90, 90)` so the existing counts and values still hold. It also helps to let `prepare_pdb` take an optional cell, so a bundled model can be placed in a non-orthogonal cell. A test should pin down that orthogonal results stay identical. It should also check that in an oblique cell stol2 equals s²/4 from the metric, and that the fast sum matches a direct sum there.